When an RTF file says how to hyphenate, its hot zone, the most lines in a row that may end in a hyphen, and whether capitals are broken, those settings are lost. The same happens to how the first section starts, its columns and its turned paper. Opening and saving, or editing the document in the editor, drops them. They should be read, kept on the document and written back unchanged. Values that no page could have should be ignored.

Right now fromFirstCharacter reads "docAutoHyphenation", "docWidePage", the margins, the tab width and a few others from the first character's attributes. Nothing reads the hyphenation zone, the consecutive-line limit, capital hyphenation or the first section's settings. The editor path stores document settings as first-character attributes, so these values need matching attributes ("docHyphenationZone", "docHyphenationConsecutiveLines", "docHyphenateCapitals", "docFirstSection"). I also need to read them back into the new optional fields on DKRTFDocumentSettings. Making the fields optional and setting them only when the key is present keeps "not given" separate from an explicit 0. That matters because 0 consecutive lines means "any", and capitals off is a real choice.

I reuse floatAttribute and the existing bound-checking style instead of adding a separate parser. The zone is accepted if it is at least 0 and below kLargestGutterTwips, the same cap the tab width uses. For consecutive lines I add kMostConsecutiveHyphens at 200, accepted inclusively. A negative zone or a huge line count leaves the field empty, so garbage is not written back. Capitals are stored as on for any nonzero value. The export PageValues, documentSettings, the page-settings readers and the editor's addDocumentAttributes all have to carry the new fields. The test should read hyphenation settings such as \hyphhotz283, \hyphconsec2 and \hyphcaps0. It should also cover explicit zeros and out-of-range values, then check that these values survive a write directly from the read result and a trip through the page, twice.